Virtual scanners misbehave on Windows. Their files are named after the port, such as "COM7.scanner", and on Windows that name opens the real serial device COM7. Saving a scanner file also fails to replace the old copy reliably there. Each platform needs a safe file name and an in-place replacement.

Today both the CLI tool and the CSP2 library build a port's file path with platform::virtual_ports::FileOfPort from the Linux backend. On Windows that produces a name beginning with the port, and Windows resolves "COM7" plus an extension to the device. SaveScannerFile builds its temporary by splitting on '/' and then calls std::filesystem::rename. I would rather not trust that call to replace an existing file on every toolchain, and the temporary path mixes separators. So I am adding PortFile and MoveOver to the FileStamp header, next to StampOf and VirtualFolder, which already have one implementation per platform. On POSIX, PortFile keeps FileOfPort and MoveOver uses std::rename with strerror. On Windows, PortFile prefixes the name with "Virtual " and MoveOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on backslashed paths.

Both callers need to switch to PortFile. The library can then drop its VirtualPorts include, and SaveScannerFile should build the temporary with std::filesystem::path. One edge case: a Windows user who already has an old-style file will probably not see it any more. Tests should check that a save replaces an existing file, that the temporary is removed on failure, and that on Windows the port name never leads the file name.